The case table in the heartbeat interval test for agent policies is not laid out the way the project's formatter wants, so a formatting check would flag the file. The table should match the formatter's output exactly, with every case and expected value unchanged, so formatting checks pass without touching what the test covers.

The HeartbeatIntervalValues test keeps its cases as a two-column initializer list of JSON strings and expected values. Each left-hand entry is padded so the right-hand column lines up, but the padding is one space wider than needed. The widest left entry, the "abc" case, is followed by two spaces where one is enough, and every other row carries the same extra space. The formatter aligns to the widest entry plus a single space, so the current spacing does not match what it would produce.

I will rerun the formatter over the table instead of hand-editing it or wrapping it in a formatting-off guard. That keeps the alignment tied to the tool, so later edits stay consistent. Only whitespace changes. The JSON inputs and expected results stay the same: 5 gives 10, "45" and 45.9 give 45, 1000 and 1e300 give 300, " -7x" gives 10, and true, "abc", null and the empty object give 30. The loop and its assertion on heartbeatIntervalSec are also unchanged, so the test pins the same behaviour. Other files in the same pass probably need the formatter too, and I should check them.